The edge-role subcommands (serve, reconcile, nodes, node rm, services), together with the helper that loads the edge configuration, are declared in the node namespace. Every call they make is therefore prefixed with edge::. They belong to the edge role. Their declarations and definitions should live in the edge namespace so that ownership is clear and the node-side command set holds only node, host set-up and tool commands.

Right now these handlers sit in vorla::node. Each one loads the configuration through read_edge_config and then calls into the edge code with qualified names: edge::force_reconcile, edge::print_nodes, edge::remove_node, edge::print_services and, in cmd_serve, edge::run_edge. The split is backwards. The only thing they take from node is Cli. Everything else they use comes from edge. The header that declares them lists them among the node commands, under a comment that just says they load the edge configuration first. I'm moving them, and read_edge_config with them, into vorla::edge. The edge calls become unqualified, and the parameter becomes node::Cli const&. The anonymous-namespace helper ignore_broken_pipe moves along with them. I could leave the handlers in node and add using-declarations instead, but that keeps the wrong owner.

Other edits follow from this. The handlers header splits into a node block and a separate edge block, with a reworded comment, and the read_edge_config header and the cmd_serve file switch namespace too. Wire types used by both sides appear to live under api:: rather than edge::, so in some edge and node files those references probably get requalified as well. The dispatch table presumably names these handlers, so it needs a look and likely needs its references changed to edge::. Behaviour must not change. A test should check that each subcommand still dispatches, and that a failed load still reads "load edge config {path}".